In containers whose seccomp profile does not know openat2, the call is refused (typically with EPERM) rather than reported missing. Opening a directory beneath a base must then still work through the per-component walk, with unchanged errno results, and the header must say so.

The comment on OpenDirBeneath promises one openat2 call with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS "where the kernel has it", else one openat per component. That reads as if the fallback only happens when the kernel lacks the call. Container runtimes commonly filter syscalls they do not recognise and answer EPERM, not ENOSYS. A caller there would either see a spurious failure or rely on behaviour the header does not promise. The rename side is being taught the same lesson: RenameToFreeName now treats a renameat2 flag refused with EPERM as a profile refusal and takes the plain rename, and its test pins that. I want OpenDirBeneath's contract to match, so I am stating that a refused call also leads to the openat walk.

The errno contract stays as it is: ELOOP or ENOTDIR for a link on the way, ENOENT for a missing name. These come from whichever path actually runs. The open question is whether EPERM from openat2 can ever be a real denial worth returning. If the walk is tried on EPERM, a real denial should come back from the walk itself, so falling back loses nothing. The implementation still needs a look to confirm it falls back on EPERM as well as ENOSYS, and whether any cached "openat2 works" state should be cleared.

A test should script openat2 to fail with ENOSYS and with EPERM. In both cases it should check that the walk runs and gives the same descriptor or errno as it does when openat2 succeeds.